In the schedule-all window, pressing Enter on a keyboard-focused button does nothing, so keyboard users cannot press the day buttons without a mouse. Enter should press whichever button has focus. Escape should still leave the window open, since the window closes only through its own button.

Today Tscheduleallform::keyPressEvent accepts and swallows Escape, Return and Enter alike. The comment explains why: no button in this window is meant to answer Enter or Escape, and the window should close only by its button. That choice guards against accidental closes. It also blocks the ordinary "focus a button, press Enter" path. With no default button, Enter has nothing useful to trigger, and so a day button reached by Tab can never be pressed from the keyboard.

I want to split the cases. For Return or Enter, I check whether focusWidget() is a QPushButton. If it is, I click it. Either way I accept the event and return, so a stray Enter in the time field still does nothing. Escape stays accepted and swallowed. I prefer this to marking a button as default, which would fire no matter where focus sits. It also beats dropping the override, which would let QDialog-style handling come back. The file needs the QPushButton include. A test should type a time, focus bsat, press Return and see the entry land in that day's column, then press Escape and find the form still visible.